The dashboard asks for the data bundle as soon as the page opens. Only then does the desktop app begin reading and serializing the bundle file, so startup waits on work that could have been done while the page was still loading. The first bundle reply should be ready sooner, with the same content.

Right now `load_bundle_json` resolves `dashboard_data.json` in the data folder. If the file is not readable it returns an empty placeholder. Otherwise it maps the file and builds the sorted compact JSON text, all on the request path. Start-up setup already knows the configured data folder, so that work could begin while the page loads. I split the real conversion out as `bundle_reply_text(path)` so a background prefetcher can call exactly the same code. `load_bundle_json` gains an optional prefetch pointer. After the readability check it asks the prefetch for that specific file's text and falls back to computing it inline.

Keying the take on the path matters. If the user changes the data folder before the first request, the prefetched text must not be served. Presumably it is also taken only once, so later loads see fresh data. The default null argument keeps other callers unchanged. Setup and the command context need the new field wired in. Tests should pin that a prefetched result matches the inline one, that a mismatched path falls back, and that an unreadable file still gives the placeholder.